When a peer sends data and then shuts its sending side, the close event can reach the handler too early. If the data and the close arrive together, the close can come before the messages the handler posted while reading the last bytes, such as a completed frame. A reader that takes its data slowly can also get the close before it has read everything. A client that sends messages and half-closes straight away can lose frames. The close should always come after the last byte has been read and after whatever that read posted, however long the reader takes.

The socket event loop turns readiness into FD_READ and FD_CLOSE messages for the handler. After end of stream it probably holds the close back for a grace period while data is still unread. That only half helps. If the close is queued as soon as the last read happens, it gets ahead of anything the handler posted during that read, like a frame it has just finished assembling. And a reader that drains slowly can run past the grace period and lose the rest of its bytes.

I could lengthen the grace period, but any fixed limit can be exceeded by a slow enough reader, so that only moves the failure. Instead, the close should depend on the data being drained, not on a clock. The close has to stay pending while unread bytes remain, and once they are gone it must be queued behind the handler's own posts from that last read, not jump ahead of them.

Ordering the close later means some events for a connection can arrive after the server has already dropped its session. One example is the read events posted by a second frame when the first frame made the server close. The server should log those as "Not find socket=" lines, with read, write or error variants, and should not look them up, because the descriptor may already belong to a new connection. That means the socket server runner needs a hook for dropped messages. At the server level I also want half-closed senders to deliver every frame, whether the frames arrive in one piece or split, and a close before the hello to count as a clean close.

The loop tests should pin down two things. In the first, the client sends "frame" and shuts down, then waits 20 ms so both are pending before the loop looks. The handler reads 5 bytes on FD_READ and posts kMsgA, and the order it sees must be kMsgA, then FD_CLOSE. In the second, 15 bytes are read one at a time through a delayed post of 100 ms each, which takes about 1.5 s in total. Within a 5 s run, the reader must get all 15 bytes, and it must have all 15 by the time the close arrives.